When every tab is closed, the recovery store is supposed to disappear without ever leaving something older than what it has already let go. Two cases break this. First, when this run's lost replaces have left temporary files behind, and the store that would take them over finds no room, the files are removed last. A death partway through can then leave one holding an older store, and it brings back a tab closed since. Second, if a temporary file could not be checked, removing the rest anyway leaves that file behind. Closing should remove files strictly oldest first, and it should fail rather than leave a file that might restore what was closed.

Right now, when `carry_out_store` gets a workspace with nothing worth keeping, it checks for temporary files that this run's lost replaces left behind. If there are none and nothing is unchecked, it calls `remove_store` directly. Otherwise it first writes an empty store that takes them over, then removes them. If that write throws for lack of room, it falls back to `remove_store` with the stranded paths. `remove_store` removes the first `older_than_target` entries of `let_go`, then the target, then the rest of `let_go`, and only then the stranded files.

That last step is the problem. The stranded files hold stores this run wrote, so they are not newest by nature. One of them can hold a store older than a file in `let_go` or older than the target. Removing it last means a death partway through can leave it as the only file on disk, and the next start would bring back a tab closed since. The fallback also runs when `stranded` is empty, meaning the folder could not be looked at, or when `stranded->unchecked` is set, meaning some temporary file could not be read or had a this-version header without a valid stamp. In those cases any of the files that stay may be a store of this run, and removing everything else leaves it to speak for the workspace.

A single count of how many `let_go` files precede the target cannot place files from outside the plan. So I want each file to carry its rank, using the same scale `RecoveryPolicy::removal_rank` already uses: superseded or unchecked files at 1, files read at the start at 2, and a file this run stored in at 2 plus its store number. I'll lift those constants out of `removal_rank` to namespace scope, with a small `store_rank(store)` helper, so that `lost_replaces` can rank a stranded file by `split.stamp->store`. A `RankedFile` of path and rank replaces plain paths in `StorePlan::let_go`, and `target_rank` replaces `older_than_target`. `remove_store` then gathers the stranded files, the target (unless it is `only_if_absent`) and `let_go`, stable-sorts them by rank, and removes them in that order. The stable sort keeps ties in the order they were gathered.

For the unchecked case, the catch block should rethrow when `stranded` is empty or `unchecked` is set. Only when every stranded file is known and ranked is removing without room safe to do. Failing the close is better than leaving a file that may restore a closed tab. The later successful path still removes the taken-over files after the empty store lands, which stays as it is.

The other users of `let_go` need to change with the type. The removal loop after a normal store removes `file.path` and records `file.path` in `still_there`. `store_written` compares `gone.path` against `still_there` and against each start file's path. In `plan_store`, each `let_go` entry takes `removal_rank(*file)`, and `target_rank` takes `removal_rank(*target)`. The writer tests build plans through `plan_to`, so it will take ranked files too, with the rank left at zero where order does not matter.

The tests should pin down both cases with the promise checker. In the first scenario, type, store, lose the next replace, store again, edit, damage a file, fill the folder, then close: the close has to fail instead of leaving the damaged file to bring a tab back. In the second, a lost replace followed by save-as and another store, then a full folder and a close: at every possible death point the stranded older store has to be gone before the newer one. The checker may also need to accept an active tab whose text stands in as another version of a file changed since.